When a new user opens the Load Array or Load Venue dialog, it lands in their own designs folder. On a first run that folder is empty, so they have nothing to open and no clue that sample designs came with the app. A load should instead open on the installed samples, but only until the user has a design of that kind of their own. A stray file of the other kind should not count. Saves should keep opening on the user's folder with the default file name. If no samples are installed, nothing should change.

Today the dialogs build their request from the user's documents folder only. The initial file is that folder's "default.21w" or "default.21v", the filter is "*.21w" or "*.21v", and the title and save flag come from the dialog kind. Nothing looks at what the folder holds. For someone who has never saved a design, a load opens on an empty folder. The samples live elsewhere, in the run folders, where a user would never think to look. The chooser interface only exposes the documents folder, so the request has no way of knowing where the samples are.

I plan to give the chooser a second folder, the samples folder, next to the documents folder. The real chooser returns the run folders' samples location, and the scripted chooser in this test just holds a settable `juce::File samples`. The rule sits where the request is made. For a load only, if the user's folder holds no file matching the dialog's filter and the samples folder does, the initial file becomes the samples folder itself. Otherwise it stays the default file in the user's folder.

I considered simply checking whether the user's folder exists or is empty. That is wrong in two ways. The arrays folder probably also contains the venues subfolder. And a venue file sitting in the arrays folder is not an array design. So the check has to be "holds files matching this filter", not "holds anything". Always opening loads on the samples is also wrong, because once a user has their own designs those are what they want to see first. Requiring designs in the samples folder too means a missing or empty samples install falls back to today's behaviour instead of pointing at a useless folder.

The test should pin this down as a table over one growing folder state. I put a .21w and a .21v into a samples folder. With no user designs, both loads open on the samples and both saves still open on the default file in their folder. Writing "Kesta/stray.21v" must leave LoadArray on the samples. Writing "Kesta/mine.21w" switches LoadArray to the default array file while LoadVenue stays on the samples. A room in the venues folder then switches LoadVenue as well. Finally I point samples at a folder that does not exist, delete the user's array, and expect LoadArray to fall back to the default file rather than to the missing samples.

Other edits are forced by the command table that now names the file commands. The dialog info now refers to the table's entries for saving and loading arrays and venues. So the confirmed-dialog test must expect targets "SaveArrayFile", "LoadArrayFile", "SaveVenueFile" and "LoadVenueFile" instead of the shared "ArrayFile" and "VenueFile". The number that used to tell a save (1.0) from a load (0.0) is redundant once the target says which it is. I drop that field from the case table and its assertion, and keep the name and full-path checks as they are.

The round-trip test calls `DoVenueArea` with a command name and a trailing number that the reworked manager no longer takes. It becomes a call with the area slot, the tag and the text. The "10.00" angle change and the checks that loading restores the saved angle stay unchanged. Anything else that implements the chooser interface will also need the samples folder override, and that still needs a look across the project.